The switch that moves a thread's allocations outside PHP's request memory is a plain on/off. When one such span opens inside another, for example settings applied while an answer is being read, the inner span's end turns the switch off while the outer span is still running. From that point on, the rest of the outer span allocates under the request's memory limit. That is exactly what the span is meant to prevent. Inner spans must not end outer ones.

Right now `outside_request_memory` in ThreadMemory is a bool. `LeaveRequestMemory` sets it true and `ReturnToRequestMemory` sets it false. Nothing records how many spans are open. So the first return after a nested leave drops the whole thread back to request memory. The outer span then builds the rest of its answer with PHP's allocator, and a memory limit error can end a script or a starting process. Nesting is now a real case: settings can be applied while an answer is read, and evaluations can run inside other evaluations.

I'm turning the field into a uint32_t depth. Leave increments it and return decrements it. Return never goes below zero, so a stray unmatched return leaves it at zero instead of wrapping around. I still need to check that every reader of the field only treats it as nonzero-means-outside, so nothing compares it to true. A test should open two spans, close the inner one, and confirm allocations stay outside until the outer one closes. It should also confirm that an extra return at depth zero is harmless.